The float formatting API still uses the old Delphi-style enum: an unscoped `TFloatFormat` with `ffGeneral` and `ffFixed` leaking into the surrounding namespace. Other parts of the codebase are being moved to plain, prefix-free type names and scoped enumerators, so this one stands out. Callers of `FloatToStrF` and the number-text wrapper should name the format as a scoped enumeration, `FloatFormat::General` or `FloatFormat::Fixed`, so the enumerators no longer pollute the namespace or convert silently to integers. The formatting output must not change.

Today the header declares `enum TFloatFormat { ffGeneral, ffFixed }`, and `FloatToStrF(double, TFloatFormat, int, int)` branches on `format == ffGeneral` to pick general formatting with dropped trailing zeros, or else fixed formatting with `digits` decimals. The enumerators are unscoped, so `ffGeneral` and `ffFixed` sit directly in the `pw` namespace and convert implicitly to int. The `T` prefix and `ff` tags are leftovers. Neighbouring code is already losing its `T`/`Tkp` prefixes, for example `MemoryStream`, `MD5Digest`, `SecurityRevision` and `TextKind::Plain`, so this type should follow.

I'll make it `enum class FloatFormat { General, Fixed }`. An `enum class` rather than a renamed plain enum gives the scoped spelling callers now use and removes the implicit integer conversion. Two values are enough. The behaviour doesn't change: the NaN/INF early returns, the precision clamp, the scientific fallback when the exponent reaches precision, and the below-0.00001 rule for General all stay as they are. Only the comparison becomes `FloatFormat::General`.

The rename reaches everything that names the type. That covers the declaration and definition of `FloatToStrF`, plus `kp::FormatNumberFixed` and its declaration, which forward the format parameter. It also covers `FormatNumber`, which passes General with 15 digits, and the tests in both the float-conversion and number-text suites. Any other caller that uses `ffGeneral`/`ffFixed` or `TFloatFormat` would fail to compile, so I'll search the project for the remaining spellings rather than assume these are all of them. The existing tests already cover the output. General gives "1.5", "100", "1E20", "1E-6", "0" and "0.666666666666667". Fixed gives "0.33", "0.5000" under a changed locale, and "0.333" through the wrapper. Those expected strings stay the same, so the tests will check that the rename changes no output.